The screen redraws everything whenever anything changes. We want to repaint only the parts of the surface that actually changed, and each such part must come out pixel-for-pixel the same as a full redraw would make it. This matters because it cuts frame cost, especially when wide shadows are on screen.

Canvas today can clip to a path or a rect, but both go through the current transform. That makes it awkward to restrict drawing to damaged regions, which are known in surface pixels. The screen is starting to track requested areas and drawn content so that it can redraw pieces. Those pieces have to be given as device-pixel rectangles that hold no matter what transform a caller has set. A fractional edge has to take in the whole pixel. Otherwise antialiased borders would blend with stale content and leave seams.

So I'm adding a canvas method that takes a list of rects. It saves the matrix, switches to identity, and adds each rect rounded outward with outwardToPixels, skipping empty ones. Then it clips once, so the union applies, and restores the matrix. An empty list therefore clips everything away.

Shadows need matching care. The reduced-resolution blur grid is aligned to the surface, so a partial redraw reproduces the same shadow. Tests should check that partial redraws match full renders, and that the clip ignores scale and translation.